The pdf command checks every option for usage errors before it touches the input file, except `--layers`. A bad layer list is only noticed after the board has been loaded. With a missing or unreadable input, the user gets a load failure instead of the usage error. A bad list should be refused up front with the usage exit code, like the other options. Without `--layers`, the board's active side should still be used.

In `runPdfCommand`, the scale and copies options are checked together with `args.ok()`, before `outputIsInput` and before `loadExportBoard`. `applyLayers`, however, runs only after the board has loaded. The only reason is that it takes the `BoardSettings` to set `o.side1 = board.ActiveLayer < 3` as the default side. That one default ties all of the layer-list parsing to a loaded document. So a malformed list gets past the usage checks, and a load error or the output-is-input refusal can mask it.

I'll drop the board parameter and have `applyLayers` parse only the list. It can then join the early `||` chain and fail into `fail(kExitUsage, args.error())` with the rest. The default side moves into `runPdfCommand` after the load. It is set from `doc->Working.ActiveLayer < 3` only when `args.value("layers")` is empty, so a given list still decides the side on its own. I'd rather split it this way than load the board earlier, because loading first would keep usage errors behind file access.

A test should give an invalid `--layers` value together with a nonexistent input, and expect the usage exit code and the usage message rather than a load failure. A second case without `--layers` should confirm that the side still follows the board's active layer.